The garnishment list exists twice. The calculation works on one copy of its rows, and the garnishment reports read the list cells from the window a second time, parsing the amounts again. Both copies keep the marks ("x", "", "WG", "ÜbStd.", "VL-Abzug") as raw text and compare them as strings in several places. The month's pay beside a Christmas bonus is also summed by hand in three places. As a result, the reports and the calculation can drift apart, and a typo in a mark would go unnoticed. The calculation and both reports should work from one typed reading of the list, with the same rules everywhere.

Today this file has its own `zelle` helper and `PfaendungsBerichtEingaben`, which build the report input straight from the windows. That input holds the method, print name, month and year, plus the garnishment list's rows as three text cells each. The report code then runs `BetragAusText` on each amount and compares `marke` against "WG", "ÜbStd.", "VL-Abzug" or an empty string. At the same time, `ReduziereZeilen` in this file works on `PfaendungsZeile`, whose mark is also a string, with the same comparisons spelled out again. The calculation side and the report side therefore each interpret the list on their own.

The root of the problem is that the mark is free text and the rows are read twice. Every new use of the list has to repeat the string literals. The "Verdienst" rule (positive amounts of rows not marked "WG") now sits copied in `ReduziereZeilen`, `PfaendungsKorrektur` and `BruttoPfaendungsabrechnung`. I want the mark to become an enum, `PfaendungsMarke`, converted once where the list is read, and that rule to move into one function, `PfaendungsVerdienst`, taking a span of rows. The enum needs one value per existing mark plus a catch-all, `Nettoabzug`, for "Abzug" and any other text. That keeps the old behaviour, since any unknown text used to fall through every branch and count as fully garnishable.

I could have kept the string marks and only shared the literals as constants. That still leaves the reports parsing amounts separately and leaves the if-chain in `PfaendungsKorrektur` without exhaustiveness. With an enum, the compiler flags any switch that forgets a case. The reports should then take the same `PfaendungsZeile` rows the calculation uses. So `PfaendungsEingaben` gets typed rows, its window-named fields become `methode`, `druckName`, `monat` and `jahr`, and the reading moves into `PfaendungsEingabenLesen` next to the other detail readers. The rows it gets come from `BerechnungsEingaben::pfdZeilen`, not from the list view again.

Some edge cases need care. An empty mark must map to `NichtPfaendbar` and "x" to `Pfaendbar`. In `PlanePfaendung`, the special-calculation flag was set for any mark other than "x", and comparing against `Pfaendbar` has to keep exactly that. `ActNPfaendungsabrechnung` still truncates the rows to the first `eintraege`, and that stays as it is on the typed rows. An empty amount cell should count as zero when the list is read, so the reading side gets a small helper for that. In the reports, the "VL-Abzug" sum and the Christmas bonus lines now use the `Currency` values directly.

Beyond this file, `ActBPfaendungsabrechnung` gains a `BerechnungsEingaben` parameter, so every caller needs updating to pass it. The header with the exemption table takes the enum, the row struct and `PfaendungsVerdienst`. The ATZ report picks up the renamed title fields. Whatever fills `pfdZeilen` from the list has to produce enum marks, and that conversion probably needs a look wherever the rows are built today.

Tests should pin down several things. Each text mark, including "" and an unexpected word, must map to its enum value. `PfaendungsVerdienst` must skip "WG" rows and non-positive amounts. The gross and net garnishment reports must produce the same lines as before for a list that mixes all the marks. `PfaendungsKorrektur` and `ReduziereZeilen` must give unchanged totals for such a list.